Several print test fixtures repeat the same SetUp boilerplate. Each one installs the memo text layout, the report engine and the preview pages, loads the default texts, and copies the shipped .ilng print languages into the data root. The copies can drift apart. I want this setup done in one shared place so that every fixture prepares printing the same way.

This fixture's SetUp calls report::installMemoTextLayout, installReportEngine and installPreviewPages, then services::LoadDefaultTexts. It then copies every *.ilng from BRALVO_SOURCE_DIR "/app/languages" into services::DataRoot + "Languages", creating that folder first with mkpath. The PrintedWords and LayoutFit fixtures carry the same block, LayoutFit with one added comment. KeptTextsOnDocuments needs only the first four calls. I'm moving this into a shared test header, tests/app/printingsetup.h, with two helpers. test::InstallPrinting does the engine and text setup. test::InstallPrintingWithShippedLanguages also copies the languages. I keep two helpers rather than one with a flag so fixtures that don't need language files stay clear about that. The copy order in the helper has to stay as it is now.

The per-fixture steps are untouched. This fixture still calls LoadPrintTexts("SK - Slovenčina") after the helper, and TearDown still resets the print texts. QFile::copy doesn't overwrite an existing file, so repeated SetUps behave as they do now. The existing print tests passing unchanged is the check that behavior is identical.